Collision layers are created with a plain integer for the container kind, so any number compiles and a mistyped value quietly turns into some container. The API should say which container kinds exist, so that a caller must pass one of them on purpose.

Today `addLayer` and `createLayerContainer` take `int containerType`, and `Layer::type` is an `int` too, although the class already declares `ContainerType` with FlatSet, Tree2D, TreeX and TreeY. The switch in `createLayerContainer` maps those values and falls back to a 2-D tree for anything else, which the test comments note ("any other code is a 2-D tree"). Taking the enum in the signatures and in the stored field documents intent and stops accidental integers at compile time. I am keeping the unscoped enum and giving it an explicit `int` underlying type rather than switching to `enum class`. That keeps `CollisionManager::FlatSet` spelling and numeric casts working for existing callers.

The default fallback stays in place, because a cast from an out-of-range value is still possible. Tests that loop over integers need `static_cast<CollisionManager::ContainerType>`, including the case that casts 7, which checks that an unknown code still makes a layer. The render-layer parameters in the registry and tileset map probably get the same kind of typing.